Receiver NMEA files often hold instants with no time and no position: at a cold start, or when the fix is lost mid-track. Today such fixes, and a fix repeating the previous date-time, get media time 0. They pile up at the track's start, and the look-up then stops on them. In the editor the marker sticks on the first fix or on the fix before the gap. A drop-out with a time but no valid position shows the track's first fix wherever it lies. Each moment should show the fix nearest in time.

Today, when a fix is appended with a date-time equal to the previous one, the track logs it and gives it time value 0 at scale 9000. That puts it at the very start of the media timeline. Fixes without any date-time seem to end up there too: a cold start or a lost fix lands at zero. The look-up walks from the first fix and stops at the first fix that is not nearer than the best so far. A stray zero in the middle therefore breaks the walk early, and the marker stays on the first fix or on the fix before the gap. Separately, when the nearest fix has no valid status, the look-up falls back to the track's first valid fix. So a drop-out late in the track jumps the display back to the beginning.

The fix I want is about placement, not a special case in the look-up. A fix without a time should sit at the media time of the fix before it, so it never pulls the timeline back. Fixes with a time should be counted from the first fix that has one, so a cold start of untimed fixes no longer offsets everything. The repeated-time case follows the same rule: it takes the previous fix's media time. The updated append test expects 3000 ms there, with a time scale of 600. Untimed fixes should also not count as placed, unless no fix in the track has a time; then every fix is placed. I pin that down through isPlaced and the size of placedDataList.

The look-up then has to skip fixes without a date-time. It must also treat equally near fixes as a tie that keeps the earlier one, breaking only on a strictly farther fix. That tie rule matters for a repeated time, where the second fix sits at the same media time as the first. I could instead teach the look-up to recognise zeros, but placing fixes sensibly helps everything downstream. The fitted-track writing and the editor's marker read the same media times.

For the invalid nearest fix, the answer should be the last valid fix before it. At the start of a track, where nothing valid precedes it, it should be the first valid fix after it. If nothing is valid, the result is empty, and indexByMediaTime gives -1. Drop-outs of one, of two, at the start and at the end each get a data row.

The reference plainWalk in this test changes in step: it skips fixes whose date-time is invalid and breaks only when a fix is farther. The randomized comparison gains a kind with untimed fixes in runs, including the first three. Those fixes get random media times, which the look-up must ignore. One subtlety: the look-up takes seconds, and converting a target of milliseconds to seconds and back can lose one (8.049 s can become 8048 ms). So the reference should walk the milliseconds recovered from the same double.

The new data-driven test appends fixes as a reader would, with the latitude encoding the second, so the fix shown can be read back. It covers a cold start, a loss in the middle, a loss at the end, a repeated second, and a track with only untimed fixes. For each case it checks media times, placement, maxMediaTime and the fix found at chosen targets. The NMEA parsing, the fitting to a movie and the editor's marker probably need matching changes. Those are covered by their own tests with a receiver log helper.